Enumerating the CentralProcessor registry keys is far too slow on machines with many cores. Every open of a processor subkey, and every value queried under it, rereads and parses the whole of /proc/cpuinfo, which runs to hundreds of kilobytes on large machines. A program walking all the keys pays that cost once per processor. Opening and querying these keys should cost about the same on a 256-core machine as on a 2-core one. Separately, VendorIdentifier should hold the CPUID vendor string, as Windows does, and match what PROCESSOR_IDENTIFIER reports.

Today the subkey open parses the decimal index after the prefix and then calls ReadCpuinfo only to compare the index against facts.processors. QueryValue calls ReadCpuinfo again for every value. ReadCpuinfo allocates a 1 MB buffer and reads all of /proc/cpuinfo. A caller that enumerates processors opens index 0, 1, 2 and so on until an open fails, so the total work grows with the square of the core count. None of these values needs more than a count or the first processor's lines.

For the count I want /sys/devices/system/cpu/online. It is a short range list like "0-3,5,8-11", so a 4 KB stack buffer holds it. I need a parser that sums the ranges. It must return 0 on anything malformed: an empty item, non-digits, a field over 9 digits, a range whose high end is below its low end, or an absurd total. Then CountOnlineProcessors can fall back to the full cpuinfo count, and a kernel without the sysfs file still works. A hole in the list still yields a count, and subkey indices stay contiguous below it, which is what the enumeration loop expects. For the values, the kernel writes /proc/cpuinfo one processor at a time, so a 16 KB prefix covers the first processor's block, flags line included. ProcessorNameString and ~MHz can be read through ReadFirstProcessor. The alternative, caching the parsed facts, adds state and staleness questions that a bounded read avoids.

VendorIdentifier currently comes from the cpuinfo vendor_id field. The PROCESSOR_IDENTIFIER synthesis already builds the vendor from CPUID leaf 0 (EBX, EDX, ECX). I will move that into a shared helper and use it for both, so the two always agree. If the helper yields an empty string, where CPUID is missing, I fall back to the first processor's vendorId, copied with CopyBounded into a 32-byte buffer. If both are empty the value is not reported, as it is today.

Tests should pin the list parser. "0-3,5,8-11" with a trailing newline gives 9, and a single "0" gives 1. Empty input, a reversed range, a leading comma, letters, and a 10-digit index all give 0. Ideally there is also a check that subkey opens stop at the online count and that VendorIdentifier matches the vendor part of PROCESSOR_IDENTIFIER.